When the live session's stdout reader goes away, the live mode now dies of SIGPIPE at its last line. A full stdout or a file size limit has the same effect, or the failure passes silently. The session should not die in these cases. If the loudspeaker recording of a virtual card could not be written, the user is never told, and the exit status still says success. The live run should end cleanly and say what went wrong with its output files on stderr. It should report failure when something did go wrong. A reader that simply left should not count as an error.

Today RunLive prints "Session terminée." through std::cout with std::endl once the session has started. It returns success when started is true and box.failures is zero. Nothing ignores SIGPIPE or SIGXFSZ, so a closed pipe or a ulimit -f kills the process with default signal behaviour. That can happen in the middle of the session, before End runs and the recording is written. A write error on stdout is never checked either. The virtual card may also have failed to write its speaker WAV, and nobody asks it.

I will install a ScopedSignalHandlers that ignores SIGPIPE and SIGXFSZ for the whole of RunLive, so those conditions show up as EPIPE or EFBIG at the write. The session then still ends through its own End. The closing line goes into a ReportSessionEnd helper. It flushes std::cout first, then writes the line with WriteStdout, so the errno I look at belongs to that write and not to some earlier buffered state. If the error is anything other than EPIPE, I print StdoutErrorMessage to stderr and report failure. EPIPE itself is accepted quietly. The helper then asks SpeakerWriteProblem(choice, card). That returns a message only for a VirtualSoundCard whose SpeakerWriteError is nonzero, and any such message goes to stderr as well. The offline path dies of SIGPIPE on purpose, but here the recording matters more than the shell's exit status, so for live I won't copy that.

The helper only runs when started is true. The exit code now also requires streamsOk. Tests should cover these cases. Stdout closed early should still give a successful exit with the recording written. Stdout on /dev/full should print the stdout error and exit kExitIo. An unwritable speaker path that fails only during the session should print the write error and exit kExitIo.